The window tests each repeat the same setup. Every test file includes its own long list of Qt widget headers so that it can reach the window's members, which main_form.h only declares. Each file also makes its own temporary log folder with the FIXWATCH_LOG_DIR override, keeps its own little helper for reading a file, and writes out the Start click followed by the "is it acquiring" check. That copying makes the tests noisy and easy to let drift apart. The shared test support header should provide all of this once, so that each window test can state only what it checks.

The header holds the helpers for the main window tests today. AnswerNextDialog polls for a modal dialog. Feed pushes sentences through the interpreter. Variable sets an environment variable and restores it when the object goes away, and PortVariable points FIXWATCH_COMn at a device. Each test file still includes its own share of QAction, QLabel, QSlider, QTest, QTemporaryDir and the rest, because main_form.h only forward-declares the widget types of its members. The replay, recording and status bar tests each declare a QTemporaryDir together with a Variable for FIXWATCH_LOG_DIR. The recording test defines its own Contents, and the replay and status bar tests spell out Cmd_StartStop_Click(0) and then AcquisitionRunning().

My plan is to move all of that into this header. It will include every widget header that the tests touch through the form's members: QAction, QCheckBox, QComboBox, QLabel, QMenu, QMenuBar, QProgressBar, QPushButton, QRadioButton, QSlider, QStatusBar, QTabWidget, QTableView and QToolBar. It will also bring QFile, QTemporaryDir and QTest. This could instead be done by making main_form.h include the full headers, but that would weigh down every production file that includes the form just to spare the tests. Keeping the heavy includes in the test support header is the better trade, and I'll say so in the header's comment. Contents moves here as an inline function. Start(MainForm&) clicks Start and returns whether acquisition runs, so a test can write ASSERT_TRUE(Start(form)). LogFolder bundles the QTemporaryDir with a Variable naming it, and adds a Path(name) helper. Member order matters in LogFolder: `folder` must be declared before `log`, because `log` reads folder.path() in its initializer. Fixtures can then inherit LogFolder alongside ::testing::Test, and the recording window can inherit it alongside the pty window.

While I'm here I'll tighten Variable. It keeps a bool flag plus a QByteArray old value. A std::optional<QByteArray> says the same thing in one member: it is filled only when the variable was set before. The destructor then either puts the old value back or unsets the variable. One edge case to keep right: a variable that is set but empty must still count as set, so the check goes through qEnvironmentVariableIsSet and not through an empty qgetenv result. PortVariable becomes a plain struct deriving from Variable; its behaviour doesn't change. With that, `<memory>` and `<string_view>` are no longer needed here, and `<optional>` is. Tests that still use string_view, such as the status bar's Line helper, probably get it through other headers, but that needs a check.

AnswerNextDialog currently counts its tries in a shared_ptr<int>. That was only needed because the lambda was not mutable. A mutable lambda with a tries = 0 init-capture holds the counter inside the QTimer's connected functor, which lives as long as the connection does. That drops the heap counter and the `<memory>` include. The limit of 2000 tries at 5 ms stays the same, which matches the "ten seconds" in the comment. I'll shorten the comment a little while I'm at it.

Other files have to follow. The replay, recording and status bar tests drop their per-file includes and their using-declarations in favour of `using namespace test`. They take LogFolder instead of their own folder and log members, use Contents and Start from here, and use Path(name) for paths inside the log folder. Some of them now include capture_receiver.h, which presumably pulls in this header along with the pty window helpers.

Nothing new in behaviour needs testing. The existing window tests have to compile and pass unchanged in meaning. In particular, recordings must still land in the LogFolder path, and environment variables must still be restored after each test, so a later test doesn't inherit FIXWATCH_LOG_DIR or a COM override.